The statement names openReport, closeReport and readEntry are vague: readEntry does not say it reads an integer from the console. The header comment also wrongly says every status is checked "at once". Give them names that say exactly what they do, and make the comment describe the real behaviour.

Each statement records its source location and then hands off to the text layer. openReport calls a free openReportFile(session.text, name), and readEntry calls readConsoleInteger(session.text, target). Giving the statements those clearer names would collide with these helpers. So I am probably moving the lower-level work onto the text objects instead: report.open, report.close, input.readInteger, and a RecordWriter reached through session.text.to(to). With a writer object, the labelledRecord template and its putRest lambda no longer pay for themselves. Each writeRecord overload can spell out begin, put label, put any value and end, returning at the first failed status.

The header comment should say that the first failed status is returned. The callers in runDialogue need the new names, and any other callers still need a look. recordLocation must still run first, and the default Here captures the caller. A test should check that a failing beginRecord stops the record and returns that status, and that the recorded line is the caller's.